The library window reads the index on its own thread, through one read-only connection. It follows other programs' commits by checking whether anything changed, and holds reloads back to at most once a second. That works for a local SQLite index. A library kept on a PostgreSQL server is a different case. Queries on the GUI thread can hang when the server stops answering. There is no way to see another program's commits, and nothing tells the user the server is gone.

The window should read off its thread and follow both kinds of store. When the server cannot be reached it should say so, keep the rows it has, and read what was committed once the server is back. The tests have to prove this for both stores.

Today the window test file treats reading as synchronous. After `Reload()` or `OpenStore()` it checks `Model().Total()` straight away. It drives the throttle by hand: `FollowChanges()` reports a held-back reload through `ReloadPending()`, and `RunPendingReload()` forces it. The test for other programs' commits only runs against a plain SQLite path in `db`. Reading is moving to a worker that returns a snapshot, and a server store is joining SQLite. Those assumptions no longer hold, so the tests have to wait for rows rather than expect them.

I'm adding a small helper, `WaitForRows`, which waits until `window.Loading()` is false. Every test that checks the model right after `OpenStore()` or `Reload()` needs it. One is the selection-keeping reload in `FindSortBrowseAndExport`. Another is `RestoresItsLayout`, since column and sort restoration probably applies once rows land. The drop test's wait also has to cover `Loading()`. A scan that finishes no longer means the table has been read again.

The pending-reload API is going away, so the tests lose `ReloadPending` and `RunPendingReload`. `TheTableFillsDuringAScan` simply calls `FollowChanges()` inside its wait loop.

The main test becomes parameterised over `Store::SQLite` and `Store::PostgreSQL`, built through `TestLibrary`. For a server, the report folder has to be reachable as a named root, so I call `SetRootMapping("device", reports)` and pass `RootMappings()` into the job. I also shorten the notice heartbeat to 200 ms with `CChangeNotices::SetHeartbeatForTests`. That keeps the loss of a connection from taking long to notice, and I set it back to 0 at the end.

The check that nothing is read again when nothing was committed only makes sense for SQLite. There, the change counter stands still, and `Loading()` should stay false after `FollowChanges()`. On a server, heartbeats or notices may trigger readings I don't control, so I skip that check there.

The server half pins down the loss. I turn off `ALLOW_CONNECTIONS` on the database and terminate its backends. The window has to notice on its own: `StateText()` becomes non-empty. A `Reload()` then fails with the "cannot be reached" wording while the model keeps its 6 rows. When connections are allowed again, a scan adds a seventh report. The window must clear its state text and show 7 rows without a manual reload, which proves it reconnects and reads what was committed meanwhile.

`WatchedFoldersWithoutAScan` also changes. The `FolderState` connection must exist before `OpenStore()`, because the open now reads on a worker and could start the watch before the old connect point. The test then runs two scans. The first sets up the watch from the index's folders. The second checks that a scan finding nothing new adds nothing.

Edge cases I care about are these. Each wait is bounded by `WaitUntil`, so a hang shows up as a failure, not a stuck test. The heartbeat reset has to run even on the SQLite instance. The new includes are `ChangeNotices.h`, `NamedRoots.h` and `QCoreApplication`.